In the K220 register of the SPED fiscal K block, the quantity fields' decimal places do not follow the right company. While no row is read yet, the formats come from the company in the selection rather than from the active company. Also, saving a new quantity decimal setting in the company inventory configuration leaves an already open K220 screen showing the old format. Quantities should use the active company's decimals until a row exists, then that row's company's decimals, and open screens should pick up saved configuration changes.

In the test of which company governs the format, `EmpresaDaLinhaOuAtiva`, the empty-dataset case sets the selection's `CodigoEmpresa` to 1 and expects `QUANTIDADE` as "#,##0.0", which is company 1's setting. That pins the behaviour I think is wrong: with no row, the register is probably resolving decimals through the selection parameter. I want it to use the active company instead, so I set `gCodigoEmpresaAtiva` to "2" while keeping the selection at 1, and expect "#,##0.00000", the five decimals the earlier check shows for the other dataset's `QUANTIDADE`. Keeping both values different is what makes the test prove which one wins.

The opposite direction matters too: once a row for company 1 exists, its own company's decimals must apply. So after `Append` I call `ConfigurarCampo` on the dataset and expect `QUANTIDADEDEST` as "#,##0.0", then `Cancel` so the fixture stays clean. This also covers the destination quantity field, not only `QUANTIDADE`.

The second gap is staleness. If decimals are read once when the module opens, editing `QTDECASADECIMALQTD` in `TOrvoDMCfgEmpresaInv` changes nothing on a K220 window that is already open. Rather than making users reopen the screen, the register should react when the configuration is saved. A new test, `SalvarAsConfiguracoesAtualizaAsCasas`, sets company 1 to one decimal, loads the `OrvoPrefs` library, opens K220 and checks "#,##0.0". It then edits the configuration to 4, posts, and expects "#,##0.0000" on both quantity fields. The production side still needs a look to decide where the notification hooks in.